Two test files each define their own identical local helper that reads a window's region and returns its bounding box. These are the main-window caption-button test and the frame-procedure region test. The duplication invites drift: a fix made in one copy can miss the other. The wanted outcome is one shared, documented helper in the common testing support library. Both tests should use it and keep the same behaviour.

Right now the main-window frame test and the FrameProc test each carry a file-local RegionBox(HWND). Each one creates an empty rectangular region, asks GetWindowRgn to fill it, and calls GetRgnBox only when the result is not ERROR. It then deletes the region and returns the box, which stays zeroed when the window has no region. The two copies match word for word. The tests compare box.right and box.bottom against the client rectangle or window size after maximize, restore, and size changes. A shared helper beside PixelsOf and KeyColourInRegionCorners in testing_support is the natural home for it. I am choosing that over copying it a third time or over a fixture base class, because these tests use different fixtures.

I'll move the body unchanged into the support source and call it WindowRegionBox, so the name says what it measures. I'll declare it in the header with a comment saying the box is in window coordinates and is empty when the window has no region. Then both files drop their local copy and call the qualified name. Behaviour must not change, so the existing assertions before and after the paint, and after maximize and restore, are the check. No new test is needed.